Task mail exists in the backend, but the desktop app's list and detail screens never offer it. Today the detail page carries a note that task mail addresses are not offered there yet, and the list has no way to show or copy a task's or a list's mail address or to write a mail for a task. Signed-in users should be able to reach all of this from the list and from the detail page of their own tasks. There they should see a task's mails, open them, mark them read, delete them and compose new ones. Without this, mail sent to a task is invisible in the desktop app.

Right now RootPage builds the list page with timer ports only. attachTimer fills ListPorts, and nothing fills the mail side. openDetail sets up the detail options and deps with time tracking, notes and media. It skips mail on purpose: a comment says task mail addresses are not offered on this page yet. The mail screens themselves now exist as a separate piece, MailScreens. AppHost builds it over the backend and hands it in through RootPageDependencies::mail. The root page still has to route the list's and the detail page's mail actions to it.

I'll follow the attachTimer pattern. A new attachMail(ListPorts&) takes deps_.mail and returns early if it is null, so fixtures without mail keep working. It fills ports.mail.showAddress, copyAddress and compose with lambdas. Each lambda spawns the matching MailScreens coroutine through platform::spawn under the "mail" tag. showAddress passes node->isList so list addresses work too. compose uses the task's text as the subject. I call attachMail right after attachTimer in buildListPage, before the TodoListPage is built from the options.

For the detail page I'll add detailMail(), which returns a detail::DetailMailPort. An empty port means there is no mail service. The port's fetch goes to mail->service().fetchForTask. open, compose, toggleRead, remove and menu forward to openMail, composeForTask, toggleRead, deleteWithConfirm and showMenu. profileLoaded checks state_->userId(), since the signed-in user's profile comes with the session. The port's functions return the tasks rather than spawning them, because the mail section probably wants to await results such as the fetched list or a confirmed delete. The lambdas capture the raw MailScreens pointer. That relies on AppHost keeping mail_ alive longer than the root page, which I should confirm.

The edge cases are foreign tasks and the list-only callbacks. Shared tasks from another user must not get mail, so deps.mail = detailMail() is set only when the task is not foreign, in the same way as recurResetAssignee. The request's onShowMailAddress is copied in the same block that copies onToggleDone, onDelete and onMove, so it follows whatever condition already guards those callbacks. I also drop the outdated comment. I still need to check that DetailRequest carries onShowMailAddress and that DetailDependencies has a mail member; they probably come with the list and detail side of this work.

For tests, the MailScreens behaviour is covered on its own over a fake backend: copying an address, reporting a missing one, asking before delete, and the badge callbacks. At the root page level I'd pin down three things. With no mail service, the list ports stay empty and the detail page gets an empty port. With a service, the list's show, copy and compose actions reach it with the right id, the isList flag and the task's text as subject. A foreign task's detail page gets no mail port.